The record sorter cuts any line longer than a fixed maximum into pieces. Those pieces are sorted as separate records, so a file with very long lines comes out with its lines broken apart and scattered. Every line should stay whole as one record, whatever its length. When memory for a very long line cannot be found, the tool should report an allocation failure with the size it tried to get.

Today RecordReader takes a max_length and ends a record at the next line feed or after max_length characters, whichever comes first. Its buffer is fixed, and refill() only reports success or failure. Other parts depend on that cap. Runs store each record behind a two-byte length, and minimum_run_buffer is max_record_length + 2. SortedOutput has to mend the head of a cut line by giving it a line end. I want to drop the cap altogether. The constructor will take a usual_length, and the buffer will hold buffer_size bytes or at least two records of that length. When a line is longer than the buffer, the buffer grows.

Growing can fail, and that is not an I/O error, so I am adding a NoMemory status. wanted_bytes() keeps the size that was asked for, and callers such as default_key can then report allocation_failure with that number. refill() will return a Status so it can pass NoMemory on. The run format needs an escape for long records: 0xFFFF followed by an eight-byte length. RunReader then reads such a record into storage of its own, because the run buffer is only sized for usual records. Tests should cover a line longer than the buffer, a long last line with no line feed, and a run record exactly at kRunLongRecord.